The script-text code decides which bytes are valid UTF-8 with its own private decoder, while the text-encoding layer already has the same check built in but keeps it private. Two copies of one rule can drift apart, so script text could end up accepting or replacing different sequences than the rest of the platform. I want one shared definition of "a UTF-8 character starts here and is this long," and ScriptText::validUtf8 should keep producing the same output.

Today ScriptText has a local utf8Length helper. It returns 1 for any byte below 0x80, so NUL counts as one. It decodes 2, 3 and 4 byte lead bytes, checks that the continuation bytes exist and have the 10xxxxxx form, and returns 0 for overlong forms, surrogates and code points above 0x10FFFF. validUtf8 uses that 0 as its signal to copy the pending run and append the U+FFFD replacement. TextEncoding has an anonymous-namespace characterAt that serves the same role for scanUtf8 and withEscapedBytes. Its comment says it is strict UTF-8 and counts a NUL as a character. That is the same contract, written twice.

The clean fix is to promote characterAt to a public static on TextEncoding, utf8CharacterLength, with a header comment giving the contract. Its own callers should use the new name, and the ScriptText copy should be deleted in favour of it. I prefer this to exposing ScriptText's version, because TextEncoding is the natural owner of encoding rules. I still need to read characterAt's body to confirm it rejects exactly what utf8Length rejects: overlongs, surrogates, values past 0x10FFFF and truncated tails. Any difference would change validUtf8's output.

A test should pin validUtf8 on several inputs. A valid 4-byte character and a NUL should pass through untouched. An overlong 2-byte form, an encoded surrogate, a sequence above U+10FFFF, a stray continuation byte and a multibyte sequence cut off at the end of the string should each become a replacement character.